The lottery screen shows winners' names exactly as the platform sends them. These are viewers' nicknames, so one can be enormous, contain line breaks or control characters, and draw extra lines or spill out of its row in the winners table and in the result shown after a draw. When the server answers with something other than names, the whole answer is also dumped into the log, which may be megabytes on several lines. Winner names should appear on one bounded line, the way other received names already do, and the logged answer should be a short one-line excerpt.

In the lottery view controller, `winnersAnswered` takes each string from the polled list and pushes it into `luckPersonArray` unchanged. `choujiangClick` inserts `data.string()` at the front of the same array and passes it to `showResult`. Both paths trust the text as-is. Both also log a rejected answer with `dump().c_str()`, so the log line is as large and as multi-line as whatever arrived. The cap of `kMaxWinnersListed` only limits how many names there are, not how long or how clean each one is.

The received-text helper now lives under foundation/strings. It offers `bounded(..., Field::Name)`, which repairs invalid bytes, cuts at a character with "…", turns breaks into a single space and drops controls. It also offers `logExcerpt`, which reduces a dump to one short line that carries the byte size. The same treatment is going onto the anchor name, the gift banner owner and the lottery history, so this screen should match. I'll add a small `winnerName` wrapper so both entry points use one definition of what a winner's name looks like. The limit then comes from the settings instead of anything local. I'll also swap both log calls to `logExcerpt`.

In `choujiangClick`, I'll compute the bounded name once. The same value then goes into the array and into `showResult`, so the list and the result can't disagree. Bounding at the point of insertion, rather than in the cell renderer, keeps the stored list clean and means table redraws don't redo the work. I won't change the `is_string` checks that decide whether an answer is accepted. A name that bounds to empty is still inserted as an empty entry, which may be worth a second look, but unlike the gift banner there's no obvious fallback label here.

Tests belong on the helper, where they are more exact than at the view level. A line feed inside a name must become a space. CR LF and runs of breaks must collapse to a single space. NUL, ESC, DEL and C1 controls must be dropped without counting toward the limit. Invalid bytes must still be repaired. A multi-megabyte answer must give an excerpt under a couple hundred bytes, with no newline and with its size in bytes.